The window tests have grown wordy and partly check internals rather than what a user sees. The folder-list test in the open dialog counts emissions of the list's change signal, which ties it to how often that signal fires. It should check only visible state: the current folder, the file list following it, and the drive box's Home key. The other window tests are being trimmed the same way.

Today the open-dialog test puts a QSignalSpy on FolderList::changed. It asserts zero emissions after Key_Down and exactly two by the end, after Return and the click plus double-click on the parent entry. The count of two is an implementation detail. If the list ever emits once more or once less per entry while ending in the right folder, the test breaks for no user-visible reason. So I drop the spy and the QSignalSpy include. Each claim becomes a statement about state. After Down, dir1->path() should still equal Data("deep"), which shows that moving the highlight does not enter a folder. After Return, the File1 list's path being Data("deep/er") already proves the folder list moved, so the separate dir1 check there is redundant.

The double-click on the parent folder still has to bring dir1 back to Data(). The drive combo check stays too: Home on Drive1 returns to the home folder. I fold that into one line and move the comment onto it. This matches the wider cleanup, where the test helpers become inline and repeated QCOMPAREs are merged. Only the assertions and their inputs need to stay meaningful.